The current stock report builds its stock query inside compute(), so the only way to get at that SQL is to run the whole report: fetch the rows, sum them and fill the table. We want to benchmark the report's query against a large generated account set, with thousands of goods and a stock row in every warehouse. The running account report has the same problem. The bench needs to get the exact statement the report would run, for a given request, without running the report. The report's visible behaviour and its SQL must stay exactly as they are.

Right now CurrentStockReport::compute() does everything in one pass. It sets up the title, builds a SqlStatement, runs it, collects rows, adds up KCSL and KCJE through ColumnSums, appends a total row and calls showRows. The statement depends on whether the view is the summary one. In the summary view it groups KC_KCDTB by CKBM and SPBM in a subquery, with the filter condition and the warehouse filter applied inside that subquery on unprefixed columns. In the detail view it reads KC_KCDTB C directly and prefixes the columns with "C.". Both views then get the category filter on S.LB and an order by. The detail order by also sorts on C.PH.

A benchmark that wants to time or explain this query can't get at it without copying all of that string building. Copies drift, and the bench would end up measuring SQL the report no longer issues. So the builder needs to be its own entry point: a const member, statement(request), that returns the SqlStatement. compute() will call it. That gives one source of truth, and the header note can say it is the statement compute() reads the stock rows with.

I'm making it a const member, not a free function, because it reads m_view, m_db.dialect() and m_state. Those are the report's own state, and the warehouse filter needs m_state. Because it is const, asking for the statement never touches m_title, the sums or the table. compute() currently has a local `summary` that it probably still uses after the query runs, for example when it reads rows or builds the total. So I keep that local in compute() and have statement() work it out again from m_view == CurrentStockView::Summary. The two can't disagree, because both come from the same member. The return type comes from common/SqlCondition.h, so the report's header has to include it. I'm assuming SqlStatement is declared there and still need to confirm that.

RunningAccount gets the same split. Its statement depends on the request's partner filter and on the bound conditions from the condition builder, and it ends with "order by Z.RQ, Z.ID, M.XH". The new statement(request, conditions) returns that statement, and compute() calls it. On the bench side, a ListReportCases file registers a current stock case on its own generated set, built by a helper with 20,000 goods in 20 warehouses and then ANALYZE. It also registers a running account case on the existing period set. Neither of the new report methods should do anything beyond building the statement.

The edge cases are the ones that already exist, and they need to come out byte for byte the same. The summary branch applies the filter with an empty prefix and CKBM unprefixed, because those columns live inside the grouped subquery. The detail branch uses the "C." prefix. The category filter is applied after both branches, against S.LB. The bound values from appendFragment must stay in the same order as the placeholders, so the order in which fragments are appended can't change. When the warehouse or category filter is empty, appendFragment presumably adds nothing, and that behaviour is left alone.

For tests, I want statement() checked for both views. The SQL should match what compute() runs. The summary view should contain the grouped subquery and order without PH. The detail view should order by C.PH, and the bound values should line up with the placeholders when a warehouse list and a category are given. Calling statement() should leave the table and totals untouched. Existing tests that go through compute(), with their goods counts and total values, should pass without any change. The bench cases will show that the statement runs on the generated sets.